The Wine test program can show the property page, in its own frame or in Wine's, but it cannot drive the editor inside that page. We want a new command, `quevrin_wine_test editor DIR input|morph [PRESET]`, driven by page.sh, that hosts the page and works its editor. That command needs the same page-hosting scaffolding the property page checks already use, and it should not be a second copy. The page checks should also pin the page's size to the editor's layout, 500 x 422, so a layout change cannot slip past them.

The property page checks keep all of their hosting scaffolding in the anonymous namespace of this file. That scaffolding is `hex`, `check_result`, a minimal `PageSite` implementing `IPropertyPageSite`, a top-level STATIC window standing in for the host frame, `pump_messages`, and the `EditorWindow`/`find_editor`/`editor_in` search. `find_editor` finds the toolkit child by the class-name prefix "VantrelAudioPlugin". The file also holds the `Filter` struct with `make_filter_and_page`, which creates `CLSID_Quevrin`, takes `ISfPlugInProp`, asks `ISpecifyPropertyPages` for the first page CLSID and creates that page. A new editor command needs every one of these pieces. Because they are private here, the new check file cannot reach them.

I could copy them into the new checks file. But that leaves two page sites, two editor finders and two filter factories, and they would drift apart. I'd rather move them into a shared header, PageHost.h, which both this file and the new editor checks include. This file then keeps only what is its own: `class_registered`, `free_notify_slots`, `check_page_info` and the frame-based tests. The shared header probably needs to bring in `<wrl/client.h>` and `ISfPlugInProp.h` for `ComPtr` and the prop interface, so the direct includes here can go. I still need to confirm it really pulls them in. `free_notify_slots` takes `ISfPlugInProp*`, so this file still needs that type.

`make_frame` is the one helper whose call sites here should not change. The shared version takes a style, a position and a size, so the editor check can open a frame of a different shape. I keep a local `make_frame(title)` that forwards to `::make_frame` with `WS_OVERLAPPEDWINDOW` at 40, 40 and 640 x 520. The old code passed `WS_OVERLAPPEDWINDOW | WS_VISIBLE` and reported failure through `check(frame != nullptr, ...)`. I need to look at whether the shared function adds `WS_VISIBLE` itself and still makes that check. If it does neither, the frame tests would quietly run with a hidden window, or lose their failure message.

The `PageSite` refcount lives on the test's stack and `Release` never deletes. That stays true after the move. Any caller that checks `refs()` after deactivation to confirm the page let go of the site keeps that guarantee. `find_editor` stops at the first matching child. That is fine while the page hosts a single editor window.

For the size check, `check_page_info` already compares `PROPPAGEINFO::size` against the client area of the editor window it found. That comparison only proves the page and the window agree with each other. If both shrank together, it would still pass. I'll add a second check against `layout::window_width` and `layout::window_height` from editor/EditorLayout.h, with the message "the page is the editor's 500 x 422". Taking the numbers from the layout header keeps the test in step with the editor, and the message names the intended size for whoever reads a failure.

Apart from this file, the main test driver needs the `editor` command: argc 4 or 5, with DIR, the mode, and an optional preset index that defaults to -1. It also needs an updated usage line. The new PageEditorChecks file implements the command on top of the shared header. Tests should pin these points. The page and frame commands must pass exactly as before, with the frame visible and the editor found by class prefix. GetPageInfo must report 500 x 422. The editor command must accept both the input and morph modes, with and without a preset.